The Quenor+ Oil in water and Quenor+ Turbidity sensors (types 115 and 116) are still handled as "pending" placeholder devices. Because of that, the Oil in water log header names only fluorescence, even though its rows also carry the LED 1 raw value. Separately, choosing Save for a type whose settings file is not implemented yet still creates or appends to the chosen file before saying "not yet implemented". These two sensors should be handled as real devices with a header column for every logged value. For any type without settings-file support, Save and Load should show the message without creating, touching or opening any file.

Right now TPendingDevices::Rows carries both second-generation Quenor+ sensors. Each has a row with its tabs, its Data block and its write-step list (qjOil2, turbidity2), plus the prefixes "Quenor_Oil_" and "Quenor_Turb_" and the log headers. After building the rows, the code gives both types coefficient editors under "IDS_88" and their fitting setups. It also marks them with settingsNotImplemented. PageAvailable decides whether "TabSheet63", the wiper page, appears. For oil it looks at QjOil2Record.ConfigurationType != 0, and for turbidity at Turbidity2Record.ConfigurationType > 1. That check is the only reason this file includes the records header. ReadButtons returns "SpeedButton31", "SpeedButton33" and "SpeedButton35", and the last two probably belong to these sensors' pages.

The header test now expects type 115 to log "DateTime;Fluorescence ppm;LED1 Raw;", while 116 keeps "DateTime;Turbidity FNU;TSS mg/l". The oil sensor's header has to name every value its rows carry, and this placeholder row cannot do that. I'll take both sensors out of the pending family entirely rather than patch one header string here. Their rows, steps, coefficients, fitting setup and wiper-page rule probably need to come from a family of their own that knows their record layout. I still need to check that wherever they go, they end up with the same tabs, prefixes, register data and the wiper rules I'm deleting. If I kept a second definition here, DeviceTable would see two rows for the same code.

Dropping the two rows affects several things at once. Both setCoefficients calls and both fitting-setup blocks go, because row() dereferences the result of find_if without a check. If either code were missing, those calls would be undefined behaviour. The settingsNotImplemented assignment in the loop goes too, since it only ever matched those two codes. PageAvailable and its override declaration in the header go, and with them the records include. ReadButtons keeps only "SpeedButton31". Stromout's coefficients and fitting setup stay as they are. preCalibration also stays.

The main-form Save and Load handlers have an ordering bug. Save opens the file with WriteOnly | Append before it checks settingsNotImplemented. So a type with nothing to write still creates an empty file, or touches an existing one, and only then shows "not yet implemented". Load opens the file before it looks the row up. I'll move the check in front of QFile in both handlers so they return right after the message. In Save, the existing ".cfg" suffix handling still runs first; that only builds the name and touches nothing on disk. The open-failure message with "IDS_105" stays for the real cases.

One edge case is a row that is neither marked not-implemented nor has a device. Save still opens and closes the file in that case, which matches today's behaviour, and I'm leaving that path alone. Another is a type that is not found at all. There `row` is null, so the early return doesn't fire and the flow is the same as before.

Tests should pin down the 115 and 116 headers given above. They should also check that each of those codes resolves to exactly one row after the move. For Save on a not-implemented type, a test should confirm the target file does not exist afterwards, and that an existing file keeps its size. For Load, it should confirm the message appears even when the chosen path cannot be opened, rather than the "IDS_105" error.